The station's coding mode is a free-form short string ("mr", "br", …), and stopping a reception is done by writing any other word into it ("arrêt", "fin"). A typo compiles and silently does the wrong thing. The modes should be a fixed, checked set, with "no coding" meaning stopped, and the fault tests should follow.

In the fault tests, each step holds a pointer to a function returning the test helper `Codage`, which has `envoyer` and `attendre`. To end the run at `fin_s`, the test writes `QStringLiteral("arrêt")` into `poste->etat.typecodage`. That probably works only because the wait loop stops as soon as the field differs from its own code. Once `typecodage` becomes an optional holding one of the real codings, that string no longer fits. Clearing the field with `reset()` expresses the stop directly and is what the bench programs will use too.

The real coding now also uses the name `Codage` in `optolink`. This file probably sees both names, so a bare `Codage` becomes ambiguous. I qualify the helper as `essai::Codage` in `Etape` and in `executer` rather than rename the helper, because that keeps the change small and matches how the recording tool refers to it.

I still need to check that `attendre_reception` treats an empty optional as "stop" and not as a match. The parameterised `Pannes` cases should still end at `fin_s` for both the sender's and the receiver's faults, with the tick log intact.